The air handler data sheet tests define their own helpers for reading text placed on a report page: fetch an item's text, check several printed values at once, and check that items are absent. Other report tests need the same checks. These helpers should live in one shared test support place so every sheet test uses identical assertions instead of its own copy.

Inside the anonymous namespace of this test file, next to sheetPage, there are three small helpers. printed looks up a named PlacedText on a report::Page and returns its text, or an empty string if the item is missing. expectPrinted takes pairs of item name and expected text and checks each with EXPECT_EQ, streaming the item name as context. expectAbsent checks that page.named returns nullptr for each listed item. Other sheet tests, such as the fan coil ones, probably want exactly the same helpers, and copying them into each file lets them drift apart.

I am moving all three into a shared test support header, support/printed_page.h, under vanto::testing, and keeping their behaviour the same: empty string for a missing item, and the item name in every failure message. This file then pulls them in with using-declarations, so the existing calls, including the kHeatingItems checks, keep compiling unchanged. The new header and its implementation must still be added to the test build target. Any other test file that has its own copy of these helpers should be switched over as well, and I still need to check which files those are.